When the station program has no permission for a serial port, its message should tell the operator to join the group and then log in again, with each part correctly translated. Today the whole advice is one long phrase and comes out untranslated.

In PortFaultText, the Kind::NotPermitted case builds the advice from two adjacent string literals that the compiler joins into one text. That one text goes to Translate and then gets the user name and f.group through arg(). The lookup key is therefore the full sentence "…(adduser %1 %2), danach neu anmelden". That is probably not how the catalogue holds these phrases, so the lookup misses and the operator sees the German text. It also ties the "log in again" hint to this one sentence.

I want two translation units. The first is the group instruction, ending in its comma. It keeps %1 and %2 and gets arg(userName(), f.group). The second is "danach neu anmelden", with no placeholders, so arg() only runs on the part that needs it. I join them with a single space, so the German output stays the same as before. The catalogue probably needs entries keyed on both new texts, and that still needs a look. A test should check that the NotPermitted message holds the user name and the group, and reads "…(adduser user group), danach neu anmelden" with exactly one space after the comma.